The journal export tests build their Elixir-O and VideoTel lines from made-up accounts whose check digits are wrong. The tax-payment record even gives the payer an old-style, non-NRB account. Now that account numbers are checked before a slip is printed or a transfer goes into a bank file, these fixtures would be treated as bad data.

Every account in these tests should be a correctly checked number, and the payer's account should be a full NRB. The tests should then cover only how the lines are built. The fixtures should match the shared golden payer and recipient used elsewhere.

These tests build sample records with `PolishRecord`, `LongRecord` and `TaxRecord`. They compare the exported Elixir-O and VideoTel lines against expected text. The payer's account is "12 1020 1026 0000 0002 0000 1234", and the tax office's is "32 1010 1371 0055 9922 2100 0000". `TaxRecord` gives the payer "10101140-6666-222-3", which is not a 26-digit NRB at all. The journal reprint test already admits that the golden parties' accounts fail their check: it scripts two "Podany numer konta nie jest prawidłowy" prompts and has the user carry on.

Account checking is now moving to the front of the flow. The tax transfer window asks "Dane nie przeszły kontroli. Drukować mimo to?" when a payer or recipient account has wrong check digits. With that in place, the fixtures need to be numbers that pass. I am switching the payer to "05 1020 1026 0000 0002 0000 1234" and the office to "31 1010 1371 0055 9922 2100 0000". Only the leading check digits change, so the bank sort codes stay as they are. The lines still carry 10201026 and 10101371 where they do now.

I could instead keep the bad numbers and script the expected warnings, as the reprint test does today. That would tie tests about line formatting to the checking dialogue, and it would hide real formatting failures behind prompts. Clean data is the better choice. The golden payer, golden recipient and `GoldenTax` in the shared test helpers get the same numbers. That keeps every suite agreeing, and the reprint test can drop its scripted prompts.

For the `TaxRecord` payer I am using the same full NRB, in its spaced form. I am adding a comment that a bank file takes no other kind of account, so nobody puts the short old format back.

The tax-payment case probably checks only the recipient's account, the details and the classification fields from `ElixirFields`. If so, changing the payer's account should not touch those expectations. The PCC-3 case sends to the office account, so its expected account string has to become "31101013710055992221000000".

Every expected line that prints these digits has to follow. That covers the Elixir lines for both records, where the payer shows unspaced as "05102010260000000200001234". It also covers the VideoTel lines, where both the payer and the office account appear. The `LongRecord` payer is written without spaces and gets the same leading-digit fix.

Some values stay as they are:
- The IBAN "PL61 1090 1014 0000 0712 1981 2874" and the PESEL office account "27 1010 0071 2221 4405 1401 3590".
- The classification codes "51" and "71".
- The amount 12345650, which still rounds half a grosz up to 123457.

After this, the tests should pin down the same things as before: spacing is stripped, the IBAN prefix is removed, and grouped accounts come out as 26 plain digits. The difference is that they do it with data that would really pass into a bank file. The window test covers the other side, that wrong check digits are asked about before anything is printed.